The receive time-out fires late. When a server goes silent in the middle of a transfer, for example a stalled TLS server that stops sending partway through, the transfer should give up once the configured receive time-out has passed with no byte moving either way. Today it hangs on for seconds longer than that. A user who sets a short time-out expects it to hold roughly as set. The data that did arrive must stay on disk, and the transfer must still end as a failed read, not a completed one. A cancel while nothing arrives must keep working as it does now.

Right now Transfer::run hands the stall detection to libcurl. CURLOPT_CONNECTTIMEOUT covers the connect phase. For everything after that it uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME equal to job_.receiveTimeoutSeconds. libcurl's low-speed check works on an averaged rate over a window, not on "no byte since". When a transfer stops dead, the average takes several seconds to fall below the limit, so the abort comes well after the configured time-out. That lag is the whole complaint.

onProgress already runs at least once a second. It already returns 1 when job_.abandon is set, and it already handles a cancel while no data comes. That makes it the natural place to time the silence myself. I keep the last downloaded and uploaded counts and a steady_clock time point of the last change. Whenever either count moves I reset the clock. When neither has moved for receiveTimeoutSeconds, I return 1. A non-zero return aborts the transfer as a failed read, so whatever was written stays and the transfer is not counted complete. I count upload as well because "no byte either way" is the real definition of silence. I drop the two low-speed options so the averaged check cannot race mine. I keep CONNECTTIMEOUT, because the connect phase is still bounded by it. I use steady_clock so a wall-clock jump cannot trigger or postpone the time-out.

One edge case is the start of the transfer. lastActivity_ is set when the Transfer is constructed, so the time-out counts from then. The connect phase therefore falls under both clocks, which is fine since they share one length. The abandon check stays first, so abandon still wins. The cancel path stays after the time-out check, unchanged. Because the callback only runs about once a second, the abort can still come up to roughly a second after the deadline. That is acceptable.

The existing stalled-TLS-server test in the network tests should tighten its bound. Today it allows under 12 seconds; it should allow under 4. It should still expect the same error texts and a file size of half of kTotal in the non-silent case, which shows the partial data is kept.